When a page already has a download in progress, a second download the user clicks for on that same page is silently dropped, so nothing tells them it was refused. Also, when a file is kept for an installed app, the download list's "Show" opens the program's Apps folder and not the app itself. Clicked downloads should queue visibly as waiting and stay cancellable, and "Show" should lead to the app the file was kept for.

Today the list knows four states, Running, Done, Failed and Cancelled. An entry is either a live download with a cancel callback or a finished one. There is no way to show a download that has been accepted but has not started yet. The page-side code refuses anything for a busy page, so a user's second click leaves no trace. I'll add a Waiting state with addWaiting, isCancelled and remove. The owner checks isCancelled when its turn comes and calls remove once it really starts, since the real download then gets its own entry. Cancelling a waiting entry just marks it Cancelled and trims, with no callback to call. cancelAll has to mark the waiting entries first, because the end of a running download would otherwise start the next one in the queue. clearEnded must keep waiting entries alongside running ones. stateName needs "waiting".

For kept files, I'll store the app name with savedForApp and report it as "app" in describe. folderOf returns empty when an app is set, so the page's "Show" goes to the app and not the Apps folder. Tests should check that folder is empty and app is "Tool" for a file kept for an app. They should also check that cancelling and clearing waiting entries behave as described.